In the HTML report, the emitters/water-and-vessel section currently comes right after the pump and before the formulas. It should come after "Formule usate" and before "Accidenti". The report should read in the intended order, and the tests and header description should match it.

ReportHtml currently appends its sections in this order: index circuit, schematic, pump, then PlantSection ("Acqua e vaso di espansione"), then FormulaSection, fittings and warnings. The wanted order puts the formulas directly after the pump and the plant section after the formulas. The fix is to swap those two appends. Reordering inside the section builders would be the wrong place, because each builder produces a self-contained block and only ReportHtml decides the order.

The header comment in the report source lists the sections in order, so it has to say "the formulas, the emitters and the plant's water and vessel". The ordering test SectionsInTheirOrderUnderTheGivenHeader checks that each <h2> appears after the previous one. It should now expect "Formule usate" before "Acqua e vaso di espansione", and the neighbours on both sides should stay where they are. The comment on the emitter test says the emitters come "after the pump" and should become "after the formulas". The conditional omission, with no emitters or vessel, is unaffected.